The single-instance test helper always has to be given an explicit socket path. That means no test can exercise the default socket location that real launches use. That default is now more careful about folder ownership and permissions. The helper should be able to claim the instance at that default path so those rules can be tested end to end.

Today the helper takes the first argument as the socket path and hands it straight to SingleInstance. Every test therefore supplies its own path, and defaultSocketPath is never reached through the helper. That matters more now, because the default path picks among candidate folders and only accepts a folder that is a real directory owned by this user with mode 0700. A test has to be able to run the real selection under controlled XDG_RUNTIME_DIR and FLATPAK_ID values.

The least intrusive approach is to treat an empty first argument as meaning the default path. Existing callers keep working unchanged. A separate flag would change how arguments are parsed. I make socketPath mutable and fill it from SingleInstance::defaultSocketPath when it is empty. The header comment needs to mention this.

The tests should cover several cases. With two launches using the empty argument, one should be primary and the other should forward to it. A pre-existing folder that is group-writable, or that is a link, should not be used as it stands. What the default path falls back to in that case still needs a look in the default-path code. A foreign lock file should be replaced.